Loading stored data goes through the strict JSON parser into Qt's generic JSON values, and the records then copy every string back out of them. A large notes, todos or clipboard history therefore holds each text twice in memory while it loads, and the repeated keys are stored again in every object. Loading should keep each text only once and share repeated keys. Decoding must stay as strict as it is now, and encoding must not change.

Today decodeStoredData calls parseStrictJson, which builds a QJsonValue tree. StoredData::fromJson and each record's fromJson take a const QJsonValue, convert it with toObject, and read fields through the helpers that take a QJsonObject. An input that is not an object ends up as an empty object, so every fromJson also checks value.isObject(). Each text field is copied out of that tree, and each object in a list holds its own copy of keys like "id" and "text". I am switching decoding to the strict reader's own JsonNode tree. The record decoders take it by non-const reference, so takeString can move a text out of the node instead of copying it. The parser keeps a set of keys it has seen, so repeated keys share one string. The non-const reference is what makes the move possible. The cost is that decoding consumes the tree, and that matters only if something reads the same node twice. That does not happen: each key is read once per record.

This header changes each fromJson signature and includes the strict reader's header. The field readers for boolean, date and uuid get JsonNode versions. fields::list walks the JsonNode::Array elements by reference. The isObject check goes away because member() returns null for a missing key. I should confirm that it also returns null when the node is not an object at all. Tests should pin down that a well-formed file round-trips through encodeStoredData and decodeStoredData. They should check that a non-object top level or element fails, that a wrong field type or missing key fails, that UUIDs are accepted in either letter case, and that unknown keys are still ignored.